Reading an account file into the table is slow: every line gets its own scans for TABs. I want the TABs and line ends found in one pass over the whole file, and a test showing the table still matches the line-by-line parser on every kind of awkward file.

Today AccountTable::Read hands each line to ForEachLine and then calls memchr once per TAB to find the five field separators. I plan to scan the whole buffer 64 bytes at a time for TABs and LFs together. That moves all the delicate cases to block edges: a CR at the end of one block with its LF at the start of the next, a line or ID that spans two blocks, a short tail block, and a final line with no LF. Dropping the CR by looking at the byte before the LF, rather than at block-local state, should handle the split CRLF. I keep the comparison with the line parser as the reference rather than adding new expected values.

The existing test files are short, so their separators land on only a few block offsets. I will add a generated file of 200 lines. The middle field's length varies with i % 67, so line ends and TABs fall at many places in a block. CRLF and LF endings are mixed, with LF on every third line, and a short "x" line appears now and then; it should probably be skipped under minLineLength. I will also add a file whose last line ends in a bare CR with no LF. The new reader passes that line on unterminated, and the test should pin down that the table still gives the same rows, repeats and failure as the line parser.